The benchmark's main function and the test files do not match the project's formatter output. There are one-line struct definitions and call arguments that overrun or wrap differently. Bring them into line with the formatter so that running it again changes nothing and later edits diff cleanly. Keep behaviour identical.

In main, the benchmark declares its Case struct on a single line. The struct holds a name plus partials, oversample and voices. The printf in the results loop also wraps its arguments at a point the formatter would not pick. The other test files have the same kinds of drift: one-line Case structs, initializer tables packed by hand, and long calls that are either over the column limit or broken early. Behaviour is correct everywhere. The only problem is that running the formatter over the tree produces noise, so the tree should be reformatted as the formatter wants.

I won't hand-tune the layout. I'll apply the formatter's output directly: each struct member declaration goes on its own line, and the printf is refilled so that core moves onto the first line. The format string, the argument order and the values in every table stay exactly as they are. Nothing new needs testing. The existing tests and the benchmark should build and behave the same, and rerunning the formatter should leave the files unchanged.